When a network command is stopped, or a finished run folder is opened again, the CLI's summary comes only from the engine report. It says nothing about how far the run got: how many engines were asked, how many links were found and screened, or whether the user stopped it. The same gap shows in the JSON output, which scripts read. The summary on stderr and in the JSON should say whether the run was stopped and how far it got, for example "stopped after 0 of 2 links". The JSON should also carry the progress counts.

Today printRows takes the results, the EngineReport and the json flag. In JSON mode it writes rows, engines and a summary taken from report.summaryLine(). networkCommand also prints that same summaryLine() to stderr unless the command is quiet. runFolderCommand rebuilds a report from the manifest's engines and calls printRows the same way. Nothing that reaches the user comes from the run's progress. A stopped search therefore reads like a finished one, apart from the exit status.

I am passing a RunProgress into printRows. The live run supplies run.progress(), and a reopened run supplies manifest.progress, which the manifest now reads and writes. Both paths then use commandSummary(progress, report) for the text, so stderr, the JSON summary and the desktop status line all phrase it the same way. I could build a "stopped" prefix inside the CLI instead, but that would drift from the GUI's wording. Keeping the phrasing in one shared function avoids that. The JSON gains a boolean "stopped" and a "progress" object from progressJson. That object is the same shape the manifest stores, so a script can read either source with one parser.

Edge cases: a manifest with no progress object should probably read as zeros, and I need to check what the Reader does with a missing object. For a reopened run, "stopped" comes from the manifest's state, not from a live flag. A test should pin the exact summary text for a run stopped mid-link. It should also check that the JSON carries "stopped" and the progress counts for both a live command and an opened run folder.